The Transducer Details window, like several other tool windows (health check, register read/write, dynamic board config), opens wherever the window system puts it rather than over the main window. Communications already centres itself on the main window when first shown. The others should do the same, consistently.

Today FrmDetails sets its title, font and layout but does nothing about placement, so its first appearance lands wherever Qt chooses. FrmComms solves this with its own showEvent override and a centred_ flag: on a show where FrmVNLmain exists and is visible, it moves itself to the main window's frame centre, and it tries again on later shows until that works. Copying that override into every form would mean a new showEvent and member in each class. So I'm putting the logic in one shared helper, CentreOnMainAtFirstShowing in WindowServices. It attaches an event filter that does the same centring on QEvent::Show and then removes itself. The Comms override can then be deleted.

For FrmDetails the change is small: include app/WindowServices.h and call the helper in the constructor. An edge case is a show that happens while the main window is hidden or missing. The filter then stays installed and tries again at the next show, just as FrmComms did. A test should check that the first visible-main showing centres the window. It should also check that a later show after the user moves the window leaves it where the user put it.